The code that decides whether a Docker request goes through a proxy keeps its own copies of small text helpers: lower-casing, whitespace trimming and digit checks built on the C `<cctype>` calls. Other parts of the project (logger, templates, metrics decoding, Prometheus negotiation) each carry their own slightly different versions of the same helpers. I want one ASCII-only set used everywhere, so that host names, `no_proxy` entries and CIDR prefix lengths are compared the same way in every module. Results should not depend on the process locale, and there should be one place to fix or test.

Today `ParseCidr` checks the prefix-length digits with `std::isdigit`. `ChooseProxy` normalises the target host and each comma-separated `no_proxy` entry with a local `Lower`, built on `std::tolower`, and a local `Trim`, built on `std::isspace`. Those calls follow the current C locale, so bytes at or above 0x80 could be classified or folded differently depending on the environment. Host names and proxy rules are ASCII matters, and a locale should not be able to change whether a host is exempted.

The project is gaining a shared text helper header, and the logger, the text template parser and the Prometheus code move to it at the same time. In this file I drop `<cctype>`, delete `Lower` and `Trim`, and bring in the shared `ToLower` and `TrimSpace` with using-declarations. That keeps the call sites in `ChooseProxy` short. The digit check becomes `text::IsDigit`. I could have kept the local helpers and only swapped their bodies, but that leaves the duplication the rest of the project is getting rid of.

The edge case I need to look at is which whitespace characters the shared `TrimSpace` removes. `std::isspace` in the C locale also trims vertical tab and form feed. The template parser's old version trimmed only four characters and the logger's trimmed six, yet both now use the same helper, so at least one caller's set changes. I also need to confirm that `ToLower` returns an owned `std::string`, since `h` and `entry` are stored as strings.

Tests should pin down these cases:
- an upper-case host padded with spaces still matches a lower-case `no_proxy` entry;
- a `*` entry still disables the proxy;
- "localhost" and loopback addresses still bypass it;
- a prefix length containing a non-digit makes `ParseCidr` return nullopt;
- bytes of 0x80 and above are left unchanged by case folding.